The command-string parser for stored macro reports, `parseCommandString`, now lives in the `macro` namespace and is declared in the macro file header. The tests still call it unqualified, which leaves them tied to the old global location. They should call the namespaced parser, so that they keep building and go on checking that stored macro reports decode with the expected byte values.

This test reads a stored macro back through `readini::read_macro_ini_cmd_file` and decodes the first entry with an unqualified `parseCommandString`. It then checks specific bytes of the resulting `Report`: index 1 is 5, index 2 is 1, index 3 is 40, and after a second `assignMacro` indices 8 through 10 hold 0xFF, 0xFF and 0x81. The parser has moved into the `macro` namespace, and its declaration probably now sits in "macro/MacroFile.h". So the unqualified call is likely to fail to resolve, and the file needs that include to see the declaration.

The fix is to include "macro/MacroFile.h" and write `macro::parseCommandString` at both call sites. I could add a using-declaration instead, but the explicit qualifier is clearer and matches how the other test spells it. Nothing the test asserts changes: the byte expectations and the count and number checks stay exactly as they are. The remaining work is to check whether any other caller of the old unqualified name still needs the qualifier. `commandString` and `splitList` stay unqualified in the other test, so they probably did not move.